The writers for the per-locus results file and the per-run summary file still read everything from shared test-state globals: the run and locus numbers, the raw chi-square and exact-test outputs, the fixed-locus flags and the running sums. This ties output to whatever the globals happen to hold when it runs. It blocks producing a locus's results apart from writing them, for example when the exact test finishes later. The writers should print exactly what they are handed for one locus or one run, with the file layout unchanged.

Today `WRITE_TO_LOCUSTST` takes no arguments. It first copies the test outputs into the result globals. If the chi-square test is on, it sets `CHI2` from `CHISQ`, `CHI2_DF` from `DF` truncated towards zero, and `CHI2_P` from `PROB`. If Fisher is on, it sets `GEXACT_P` from `HM` and `SE` from `HECA`. It then looks at `FIXED_LOCUS[J]` to pick the tested or the fixed line. Both line writers read `RUN` and `J` directly. `WRITE_SUMTEST_LINE` also reads `RUN`, `NUMB_NONFIXED_LOCI`, `NUMB_ALLELES`, `MEAN_ALLELES_PER_LOCUS`, `SUM_CHI2`, `SUM_CHI2_DF` and `SUM_LN_GEXACT_P` from globals. Only the combined p-values and the exact-test df arrive as parameters. The file pulls in `tests/test_state.h` for all of this.

The reason to change it is that the locus driver is being reshaped. `TEST_LOCUS_X` will return a result for the locus, with the run and locus numbers and the chi-square values already filled in. The exact test becomes a separate chain task, so its p-value and SE are filled in later. Once that happens, there is no single moment when the globals describe the locus being written. The writer has to take the record itself. So `WRITE_TO_LOCUSTST` and both line writers take a `const LOCUS_RESULT&`. `WRITE_SUMTEST_LINE` takes the run number and a `const RUN_SUMS&` in front of its existing three parameters. The `test_state.h` include goes away. The copy from `CHISQ`/`DF`/`PROB`/`HM`/`HECA`, including the truncation of `DF`, moves to where the record is built. It does not stay here as a second copy.

One option is to keep the globals and have callers fill them before each write. I reject it because that only moves the timing problem. Another is to pass each value as its own argument, but the tested line alone needs seven values. A record the producer fills once is clearer, and the summing step can take the same record. The fixed/tested choice now comes from the record's `FIXED` flag, not from `FIXED_LOCUS[J]`. That removes the last reason to read `J` here.

Edge cases. For a fixed locus the old code still made the copies, so the globals repeated the last tested locus, but the fixed line never printed them. The new fixed line likewise prints only run, locus and the "**" fields, whatever else the record holds. When a test is off, the tested line still writes the same blank runs, `LOCUS_CHI2_OFF_BLANKS` or `LOCUS_FISHER_OFF_BLANKS`. Whatever sits in those fields of the record is ignored, so the output does not depend on defaults. The summary line keeps its blanks when a test is off, including `SUM_DF_FISHER_OFF_BLANKS`. The column widths and decimal places stay as they are.

Other code has to follow. Callers of `WRITE_TO_LOCUSTST` and `WRITE_TO_SUMTEST` must pass a record and the run's sums. The summing step probably needs to take the sums and a record too. Its replacement of an exact p of zero has to stay inside the sum, so the locus line still shows 0.0000. The header `output/test_result_files.h` and its declarations need matching signatures. Code that cleared the result globals before a run, or that reset the sums, needs a look.

For tests, the existing layout tests should build a record for run 12, locus 3, with the example values, then flip it to locus 4 with `FIXED` set. They should expect the same text for every test setting. The summary test should pass run 12 and a sums record directly. The test that checked which globals got updated has no subject left here. The truncation of df belongs in the tests of the locus driver instead. The combining tests should keep the zero-p case, checking both the printed 0.0000 and the sum built from 0.00005.